When undo or redo runs through the live window bridge, it answers "Undid 2 step(s)." The same tool run directly answers "Undid 2 steps." or "Undid 1 step.". Both paths should answer with the same, properly pluralised wording, so clients see one form whichever path handles the request.

DocumentTools::Step builds its text inline. When nothing is undone it gives "Nothing to undo." or "Nothing to redo.". Otherwise it gives "Undid"/"Redid", the count, then "step", adding "s" unless the count is 1. LiveBridge::Step undoes on the window's own history rather than the session's, so it does not go through DocumentTools::Step. It writes its own text, which the existing tests expect as "step(s)". Copying the pluralising logic into the bridge would let the two drift apart again. So I'm pulling the wording into a public static, DocumentTools::StepsText(undo, done). Step will call it, and the bridge will include DocumentTools.h and call it too.

I'm making the empty case check done <= 0 rather than == 0, so a negative count can never yield "Undid -1 steps.". The bridge tests change to expect "Undid 2 steps.", "Redid 1 step." and the JSON-RPC "Undid 1 step.". In the clamping table, 0 and -3 become "Undid 1 step." and 5000 becomes "Undid 1000 steps.", which pins both the singular and the plural forms.